The activity log cuts the "before" state of a user action to 255 characters, so long prior values are lost and the log cannot show what a record looked like before it changed. The whole pre-state should be recorded, while the post-state limit stays as it is.

Today User::UserActivity passes both preState and postState through stateValue with a width of 255, so any longer pre-state text is chopped before it reaches Am_PreState in Activity_Trn. Am_PreState is probably meant to hold text of any length now, but the schema still needs a look to confirm the column accepts it. Otherwise the insert fails or cuts the text on the database side.

I do not want to pick some large width, since that is just a new arbitrary limit. I also do not want a second helper, because it would duplicate the Null handling. Instead, a width below zero means "no width, keep the text whole". stateValue probably cuts with QString::left, and left returns the whole string for a negative count. I still need to check its body to be sure. I will document that meaning in the comment, pass -1 for preState, and leave postState at 255. Tests should check three things: a pre-state longer than 255 characters is stored in full, a long post-state is still cut to 255, and an invalid or null preState is still written as Null.